When a folder holds many small files, purging them is slower than it should be. Only as many files are handed over as the executor runs at once, so each worker that finishes sits idle until the next file is handed to it. Small files should be able to wait queued beside the running passes so workers go straight on. A pause or stop must still not be held up behind large files.

Today `WaitForRoom` loops while fewer than `Capacity()` unfinished files and fewer than `capacity * kFilesPerCall` pending files are not yet true. An unfinished file is one with a file that has not ended. With tiny files a pass takes moments, so the gap between a worker finishing and the pipeline pumping and handing over the next file dominates. Letting files wait in the executor's queue closes that gap. The catch is responsiveness: a queued large file would delay a pause or stop by a whole long pass. So the extra room should apply only while every unfinished file is brief. One large file among them brings the limit back to plain capacity. Files that have ended are skipped, so they neither count nor break the all-brief condition.

I'll fold the counting into a public const `HasRoom()`, which lets tests probe it directly, and drop `Unfinished()`. The `FilesPending` check stays first. `PassExecutor` gains a `Queue()` that defaults to 0, so other executors keep today's behaviour. `PassPool` returns its thread count. `File` gets a `brief` flag, and the folder walk sets it for regular files of at most `kBriefFileBytes`. A test with capacity 3 and queue 2 should check three things. Room stays open through four brief files and closes at the fifth. A large file shrinks the room back to three. Room returns only once enough files finish.